The local SQL translator has no unit tests: its test file holds only the gtest include. Its behaviour is therefore easy to break without anyone noticing. That includes how it reports the tables a query uses, its named parameters, the names and types of result columns, blank-value comparisons, quote handling, and what the prepared SQLite connection accepts. Legacy queries depend on each of these details, so a silent regression would give wrong results or obscure failures. I want tests that fix the expected behaviour in place, so that later changes to the translator or the connection setup are checked against it.

Right now the test file only includes gtest and defines nothing. So translate, referencedTables, tableBaseName and the connection preparation have no checks at all. I want one focused test per behaviour that legacy queries rely on. Each test should say exactly what it pins, rather than run one large end-to-end query.

For the pure translation cases I don't want a database. A small resolver over fixed schemas is enough. It maps the lower-cased base name to a mirror name with an "m_" prefix and counts how often it is called. The counter lets me show that "groups.db" and "Groups.DB" resolve once even though both appear in the query, while both still show up in the reported tables with their own spelling and correlation. I'll check only a distinctive fragment of the generated SQL with contains, the quoted FROM/JOIN with AS aliases. Comparing the whole string would break on harmless formatting changes.

Parameters have several edge cases to pin. A name that repeats with different case (":Phs" and ":PHS") must be listed once, under the spelling it first appeared with. Its SQLite name is lower-cased. A positional "?" counts as a separate parameter. A ":Nope" inside a string literal is not a parameter and must survive untouched in the output. For result columns, I expect the following:
- A qualified column takes the schema's spelling ("t.ID" becomes "Id").
- An alias wins.
- Aggregates get names like "MAX OF Made". MAX keeps the field type, SUM reports Number and COUNT reports Long.
- A computed expression with an alias has a name but no type.

The referencedTables test needs to show that the table list works without any resolver. It covers unquoted names with and without an extension, "As" in mixed case, a comma-joined table with no correlation, and a quoted alias-style path with backslashes. tableBaseName strips the directory and the ".db" suffix but otherwise keeps case.

The behavioural cases need a real SQLite run, so I'll use the shared test helper. It should provide parseSchema, a TestDb with addTable, run and runSqlite, and a resolver. Whether that helper already offers all of this still needs a look, and it probably has to be extended or created, and registered in the test build. With it I can pin the blank-comparison option. With blankComparisonIsFalse off, NOT (Flag = 1) drops the blank row, as ordinary SQL logic does. With the default setting, the blank row is returned along with the zero row. I'll also pin quote handling: a column name containing double quotes, reached through a single-quoted qualified reference; an escaped apostrophe in a string constant; and a double-quoted constant containing doubled quotes. The expected header row from run shows the column names come out right.

Last, the prepared connection itself. A double-quoted token that reaches SQLite as a constant must throw EngineError. Stock SQLite would quietly treat "C" as a string, and that fallback hides translation bugs. 'a' LIKE 'A' must return no rows, which shows LIKE is case-sensitive on this connection. Both checks go through runSqlite directly, so they test the connection setup and not the translator.